When the chord sequence example plays, the note-off and the inversion seem to arrive one step early, while the first chord sits on step 1. Every event should land on the step matching its sample position, so that looped chord patterns stay in time.

In the example loop, the chord turns on at step 1, which is sample 0. The test then expects the note-off at step 48000 and the inversion at 72000. With 1-based steps, those are samples 47999 and 71999, so everything after the first event looks one sample early. The likely cause is that the scheduler mixes 0-based sample positions with 1-based step counting. I want one mapping: an event at sample N fires on step N+1. The alternative is to make the first event land on step 0, but that would break the 1-based counting that runSteps probably uses elsewhere.

The test has to run 72001 steps to reach the inversion. It should pin down three things: the first event stays at step 1, the note-off is at 48001, and the inversion is at 72001 with pitch 52. The total of nine messages should not change. Chord-note offsets in the processor tests also change, so those expectations need a look too.